How HidLink recognises the board's interface 1 depends on the build platform. A Windows build therefore looks for "mi_01" in paths even when talking to hidraw-style, simulated or TCP boards, which report the interface number. Recognition should instead follow whichever backend supplies the devices, and tests must be able to exercise either rule.

Right now HidLink takes an InterfaceRule parameter that defaults to PlatformInterfaceRule(). That function picks PathMarker under _WIN32 and InterfaceNumber elsewhere. The real question is how the backend names its devices, not which OS the build targets. Only Windows HID hides the interface number and puts "mi_01" in the path, while the simulated and TCP boards give the number everywhere. My plan is to move the enum next to HidBackend, add a virtual BoardInterfaceRule() that defaults to InterfaceNumber, and have HidLink read it in its constructor. The Windows HID backend probably needs to override it with PathMarker, and I still need to check that. The constructor parameter goes away, so callers cannot pass a rule that disagrees with the backend.

FakeHidBackend returns a settable rule, defaulting to InterfaceNumber so existing tests keep their behaviour. The hidapi test switches to backend.BoardInterfaceRule(). A new test should cover all four combinations: a path-marked Windows-style device and FakeHidBackend::Board(), each checked under both rules. The board should be found only when the device matches the rule.